A read-only journal entry greys the Insert menu, but much else that would change it stays live: the Format menu commands (Bold, Italic, Underline, the alignments, also on the tool bar), Undo and Redo. Their keys, and those of the date and time stamps, do nothing silently in such an entry. They should be greyed too, and pressing one of their keys should say why nothing happens. Insertions should keep their current message, and in-place changes should get one saying nothing in the entry can be changed. Separately, going to the date already shown, just saved and unchanged, should not throw away that entry's undo history.

Today only actions marked `ChangesDocument` are refused in a read-only entry. The refusal goes through `RefusedAsReadOnly`, which always says nothing can be inserted. The Format menu's `TvlAction`s and `undo`/`redo` are not marked. I am moving the read-only check into `TvlAction::Update` and adding a `ChangesInPlace` flag so the message can say "nothing in it can be changed". With that in place, I only need to mark the right actions in `BuildCommands`. I walk the Fo&rmat menu recursively, because it has submenus, and mark every `TvlAction` leaf, then mark undo and redo explicitly. Walking the menu instead of listing names keeps later Format commands covered. Non-`TvlAction` items are skipped by the `dynamic_cast`.

The date, time and date-time stamps are plain `TAction`s owned by the main form, not `TvlAction`s, so the Update/Execute path does not reach them. I am adding `TellReadOnlyStampKey(TShortCut)`. When the current window is read-only and the key matches one stamp's shortcut, it calls `TellReadOnly()` and reports the key as handled. A stamp is an insertion, so it should get the inserted-text message, assuming `TellReadOnly` defaults to that. The function returns false when journals are not loaded, when there is no window, or for `scNone`. I still need to hook it into the form's key handling next to `TellReadOnlyKey`.

`GoToJournalDate` always calls `LoadEntry`, even for the entry already on screen. That rereads it and discards its undo history, which is wrong for users and would also leave Undo disabled for reasons other than read-only. I skip the reload when the target is `CurrentJournal` and its document is unmodified and stored. It must also not be unread or damaged, and `StoredEntryDate` must match for the old and new dates. Any doubt means a normal reload. The test should type text and confirm undo exists. It should then make the entry read-only and check every Insert and Format command, the stamps, Undo and Redo are greyed. Finally, for each key, it should check the right message appears and the text stays unchanged.